The message about polling being active, shown when a new or different configuration or a change of the program's own port settings is refused, is a plain Russian literal. Translation tooling cannot pick it up. It should be collected for translation in the "Messages" context like the other user-facing texts, so the program can be localised.

Today kPollingRunsText is an inline constexpr std::string_view holding the Russian refusal text directly. Nothing marks it for extraction. The same kind of texts elsewhere are getting wrapped in KBA604_TR_NOOP with the "Messages" context: the access-denied text, the polling-period box, the regulation captions and the operation window labels. This one should follow suit so one translation catalogue covers every message box. I use the no-op marker rather than a runtime translate call because the constant has to stay constexpr and keep type std::string_view. Translation probably happens later, where the text is displayed, keyed by context plus source text.

I need to include app/translatable.h. The wording, including the embedded "\n" and the concatenated literal pieces, must stay byte-identical so existing catalogue entries still match. The display sites that show this text still need a look to confirm they translate it in the "Messages" context. A test should check that the constant's value is unchanged and that the string is extracted under "Messages".